Some MP4/MOV and Matroska files, from phones or editors, have a first frame that comes well into the container's timeline, for example 10 s in. ffprobe reports the duration counted from zero, so the late start is included in it. The moments and previews are timed from the first frame, and a copy into another container starts at that frame. Today the tool treats the whole reported duration as playable content. Clip windows then run past the real end, and correct outputs get flagged as incomplete because they are shorter. The probe needs to report how late the first frame is, but only for containers that count from zero.

Right now `probe_args` asks ffprobe for only `format=duration` plus tags and stream fields. `FFProbeFormat` holds just the duration, the creation_time tag and a timecode flag, so `probe_video` cannot tell where the first frame sits. For a MOV or Matroska file whose first packet is at 9.98 s, the reported duration of 14 s includes that gap. Everything downstream trusts it. `window_of` clips moments against 14 s. The output check also expects a remuxed copy to last about 14 s, and one that starts at its first frame only lasts about 4 s.

I'll have ffprobe also return `start_time` and `format_name` for the format. They have to be added to the listed keys and read like the duration, and a non-text value makes the JSON unreadable just as a bad duration already does. `VideoProbe` gets a late-start figure. It is the start time, but only when the format name begins with "mov," or "matroska", because mpegts and flv measure the duration from the first frame. For those containers a nonzero start_time says nothing about a gap inside the duration. I could apply start_time everywhere, but the fixture I'll use makes that wrong: an mpegts file at 11.38 s with a 4.02 s duration would claim an impossible late start.

Several edge cases fall to zero. A start time of 0 or a negative one counts as zero; a negative one, such as -0.021 from priming audio, is not a late frame. "N/A" falls back to zero through `value_or(0.0)`, and a missing start_time returns zero before any reading. A non-finite start is also zero. So is a start not below the duration: a 4 s MP4 that says it starts at 9.98 s cannot have the gap inside its duration, so I treat it as no late start rather than as a negative length.

Other code follows from this. `window_of` should use duration minus late start, since moments are times from the first frame. `OutputExpectation` gains the late start, and the output check lets the duration drop by that much below the expected one, with the upper bound unchanged. Convert and preview generation pass the probe's value through. The exact probe argument string in the existing argument test changes accordingly.

The tests should fix the exact probe arguments. They also need a table of faked ffprobe outputs: positive starts for mov and matroska, zero and negative starts, mpegts and flv with offsets, a start past the duration, "N/A", and a missing start_time. Each case should assert the expected late start. A real ffmpeg check rounds it out: an H.264 MP4 written with `-output_ts_offset 10` and 3 s of video should probe at about 13 s of duration with about 10 s late.